When playback pauses on a real sound server, the engine reads the moment that was heard before it stops the device. On a busy desktop the stop can take a while to reach the server, so the heard frame it records and the playhead based on it can be off. Separately, underrun counts miss clock jumps where the device played nothing of the stream. Pauses should land on the frame actually last heard, and dropouts should be counted.

Today AVAudioEngine::pause takes mach_absolute_time() and only afterwards calls stream->stop(). Everything the device still held is dropped by that stop, not played. But the real silencing happens inside stop, maybe noticeably later, and the "now" the engine turns into a heard frame comes too early. I want the stream to record the host time at which its stop told the device to drop what it held, and expose it on AudioDeviceStream as silencedHostTime(). It reads an atomic silencedAt_ with acquire ordering and is 0 before the first stop. The null backend would stamp haltedAt the first time halt() runs; the stream would copy that. pause then stops first and takes the later of its own reading and the silenced time, so a 0 or stale earlier value is ignored. The device name, the null check and holdsNothing must be read before the stop.

I also want to reword the underrunsSinceStart comment. A run of flagged cycles, or a jump of the device clock, counts as one underrun, not per cycle. A test should stop the editor with SIGSTOP for 0.6 s mid-play and check three things: at least one underrun is logged, no more are counted than dropouts are heard, and the playhead ends on the frame last heard.